Controls should let a program set and read their action directly, as in Delphi: button->SetAction(a), button->Action(). Today linking only goes through LinkAction. Unlinking also has a bug. If the program assigns its own OnClick after the link was made, unlinking clears that handler anyway. Unlinking should remove only the click handler the link itself installed, and leave any handler the program set later in place.

LinkAction installs a lambda as the control's OnClick when the control has none. It records OwnClick in the TLink. The lambda holds the action's weak alive token, sets the action component and calls Execute. ForgetClick then clears OnClick whenever OwnClick is set. It cannot tell whether OnClick still holds our lambda or a handler the program put there later. A lambda's type can't be named, so std::function::target can't check for it.

I'll turn the lambda into a small named functor, TActionClick, with the weak_ptr and the action as members and the same call behaviour. ForgetClick then clears OnClick only when OwnClick is set and OnClick.target<TActionClick>() is non-null. Other ways to detect a replaced handler, such as storing a copy of the handler to compare, don't work because std::function has no equality.

Separately, TControl gets Action() and SetAction(). They delegate to ActionOf and LinkAction, with a forward declaration of TBasicAction in the controls header. The test should link a button and check its caption and that a click runs the action. Unlinking should clear OnClick. Then it should relink, set a program handler, unlink, and check that the handler survives and a click no longer runs the action.